Reducing a picture that is too costly to draw as it is takes more work than it should. Today the shown part is flattened once for full resolution only so its cost can be estimated. When the budget then forces a lower resolution, the whole part is flattened a second time. For large pictures with many curves under pens, this means building a full throwaway picture on every reduced draw. The reduced drawing should come from a single flattening at the resolution finally chosen. It must still be guaranteed to fit the budget, and its picture and resolution must match what is produced today.

Right now `ReducedDrawingOf` cuts out the shown part and builds `CurvesFlattenedUnderPens(part, toDest)`. It runs `EstimateOn` over that flattened picture to get a resolution from `ResolutionWithin`. If the resolution is below 1, it flattens the part again with `Scaled(toDest, resolution)`. Unless the part meets the budget at full resolution, the first picture exists only so that `DrawCost` can count its segments. That allocates and fills a complete picture, every curve cut into lines, which is thrown away whenever the budget is missed. The comment's argument stays valid: the part costs no less flattened at full resolution than at any lower one. So only the cost of the full-resolution flattening is needed, not the picture itself.

My plan is to teach `DrawCost` to price a picture as if its pens' curves were already flattened for a given transform. I'll add a constructor taking an optional `const Affine*`, keep the existing one delegating with null, and expose it through `DrawModel::FlattenedFor`, since `DrawModel` is the friend that builds costs. To count without building, I need a function that walks a path's segments and adds up the pieces each cubic would become. The flattening code has its segment walk inlined in `Flattened`. I'll pull that walk into a shared helper so `Flattened` and a new `FlatSegments` compute pieces the same way. If they drift apart, the estimate no longer describes the picture actually drawn. `FlatSegments` counts one per line and the ceiling of the flat pieces per cubic; moves and closes count nothing.

Inside `DrawCost`, the fill has to be costed from the original `PathCost` before any change. A shape that is both filled and stroked keeps its curves in the fill, so only the stroke sees the flattened counts. When flattening applies, I replace `path.segments` with the flat count and set `path.curves` to 0, then call `AddStroke`. I leave `travel` alone. Flattened lines travel no farther than the curves' control polygons, so the original travel is a safe upper bound. I skip the substitution where the stroke's dashes are in pixels (`DashesInPixels`). That is probably how the pens that `CurvesFlattenedUnderPens` leaves unflattened are told apart, but I should confirm that condition matches the one it uses, or the estimate will misprice those shapes.

`EstimateOn` gets a `flattened` flag that picks between `FlattenedFor` and the plain `DrawCost`. `DrawsAsItIs` and both calls in `EstimatedCells` pass false. The picture `EstimatedCells` hands over from `ReducedDrawingOf` is already flattened, so plain costing is right there. `ReducedDrawingOf` then estimates `part` with the flag set, takes the resolution, and flattens exactly once with `Scaled(toDest, resolution)`. At resolution 1 that should be the same transform as before, though I'll check `Scaled` with factor 1 is exact.

`CurvesFlattenedUnderPens` has to come out of the anonymous namespace and be declared in the header. The new cost documents itself in terms of it, and tests will want to compare against it directly. I'll close and reopen the anonymous namespace around it rather than reordering the file.

Tests should pin down three things. First, for a picture with stroked curves, `FlattenedFor(picture, t)` gives the same cells as plain `DrawCost` of `CurvesFlattenedUnderPens(picture, t)`, or no fewer, given the travel bound. Second, `ReducedDrawingOf` still returns the same resolution and shape count as before on the letter case. Third, a filled-and-stroked shape still splits into a curved fill and a flattened stroke. The existing test builds its stroke by aggregate initialisation. I'll switch it to `emplace()` and set the width and cosmetic flag explicitly, so it doesn't depend on the member order of `Stroke`.